Several places read the first value of a single-value file, such as the station mode, with the same hand-written open-check-read sequence. One was already factored into a private helper elsewhere. I want that read done one shared way so these small readers stop drifting apart.

Today ReadStationMode opens kStationModeFile with OpenInputFile and returns false if the stream fails to open. Otherwise it calls ReadValue into mode and returns true, ignoring whether the read itself succeeded. Another source file already has a file-local template, ReadFirstValue, doing exactly this, but it takes const char* and is invisible to other files. So the station mode, legacy flag, calibration factor and shield status readers each repeat the pattern. I'll move ReadFirstValue into text_io.h, next to ReadValue, taking const std::string&. Then ReadStationMode becomes a single call, and <fstream> is no longer needed in this file.

The behaviour has to stay identical. It returns false only when the file can't be opened. An empty file still returns true and leaves mode holding whatever it held before, which I'll note in the header comment. The staging-file write below still matters because of this. Callers passing const char* constants should convert implicitly; I still need to check for overload clashes. A test should cover three cases: a missing file gives false, an empty file gives true with mode unchanged, and a file starting "2" gives mode 2.